The debug window is only a plain tool window. It has no menus or tables. Its buttons cannot be greyed out and have no hover hints. The window always opens the same way: fixed title and size, always on top, bordered, Arial 14, a fixed dark background. Tool windows also tell the caller nothing about the mouse or Ctrl, and the game window does not report Ctrl either. We want the debug window to get a proper menu bar, a watch table and hints. We also want a splash screen to be able to use its own borderless, placed or full-screen window. This requires the GUI layer to support all of that.

Today the GUI layer gives me labels, buttons, inputs, panels, scroll regions and a plain `GuiSelectable`. Nothing in it can build a table with column headers, a main menu bar, disabled widgets or tooltips. `CGuiTool::Open` takes only a title, width and height. It always creates a bordered window, pins it on top, and loads Arial at 14 pixels. `EndFrame` always clears to 0x202428. `BeginFrame` on a tool fills in only the display size, so whoever draws in a tool window cannot see the mouse or modifier keys. `GuiBeginFrame` sets `alt` from the SDL mod state but not Ctrl. That is the gap. The debug dialog wants menus (Run, Watch, Tools) with shortcuts and greyed items, plus a watch list with columns. The splash screen wants a window of its own that may have no border, sit at a given place, or cover the screen.

The approach is thin wrappers over ImGui, one per concept, so callers never touch ImGui directly. For tables I use `BeginTable` with borders, resizable and fixed-fit columns, and vertical scrolling inside the w × h box. I also freeze the header row so it stays visible while scrolling. Widths are optional per column, and a missing entry falls back to 0, which lets ImGui pick. `GuiTableNextColumn` hides row bookkeeping: it starts a new row when no column is current yet or the last column was just filled. Callers then only step through cells.

The selectable gains an optional `doubleClicked` out-parameter. Only when it is given do I add `AllowDoubleClick`, and I report a double click only if the item was also chosen this frame. I always set `SpanAllColumns` so a selectable in a table selects the whole row. This changes existing single-column uses only marginally, but I should check them.

Menus wrap `BeginMainMenuBar` and friends. `GuiMenuBarHeight` returns the frame height so the dialog can lay out below the bar. A menu item with an empty shortcut passes nullptr so ImGui shows no shortcut column. `GuiHint` uses `AllowWhenDisabled` so greyed buttons can still explain why they are greyed. Labels go through `ForGui` as elsewhere.

For the tool window, a look struct seemed better than growing `Open`'s argument list, since the splash needs title, size, position, border, on-top, full-screen and font. I clamp width and height to at least 1. The border flag is inverted when passed to `Create`, whose fourth argument was `false` for the bordered debug window. Position is applied only for coordinates at or above 0. I keep the system-chosen rect for the other axis, then set full screen before showing. If the font file is missing or fails to load, I keep the fallback to the default font. `EndFrame` gains a background colour with the old value as default, so the debug caller needs no change there. `BeginFrame` now copies alt, ctrl, mouse position and left-button down/clicked/released from the tool's own ImGui IO. Those fields already exist in `RGuiInput`, except `ctrl`, which needs adding.

Callers of the old `Open(device, title, w, h)` must move to the look struct: the debug dialog and probably the splash code. Both need a look. A test should check that splashes shown in their own window open and close as their settings say. It should also check that a key posted before the splash ends it, whether the splash is in the game window or its own. On the debug side, the menu, table and double-click paths are worth exercising where off-screen GL is available.